The shell folder reports network mounts as shares. A drive entry of remote type gets the share attribute. So does a folder that has a network file system mounted on it. The shell list then draws a share overlay on those items, and a link overlay on symbolic links.

We don't want that behaviour. It costs a stat of the parent folder and a mount-table lookup during attribute queries, and it gives us overlays we don't use.

What we want instead: attribute queries never report network mounts as shares, and list items show their plain system icons. Every other attribute should behave as it does today.

Today `TShellFolder::GetAttributesOf` sets `SFGAO_SHARE` in two places. For drive items, it is set whenever `ShellDriveType(v.Name)` returns `DRIVE_REMOTE`, and this happens even if the caller did not ask for it. For folders, it needs several things at once: `SFGAO_SHARE` must be in `asked`, the entry must not be a symlink, and `parentDevice()` must succeed. `parentDevice()` is a lazily cached stat of `m_path`, wrapped in a nested `std::optional`. Its device must differ from `lst.st_dev`, and `ShellDriveType(path)` must report `DRIVE_REMOTE`. The device comparison exists so the mount table is consulted only for real mount points. Even so, it is an extra stat, plus a table read per mount point, on every listing that asks for share.

I am taking out both share branches together with the `parentDev` cache and its lambda. Nothing else in the function uses them. `<optional>` then has no remaining use in this file, though I should confirm that before dropping the include.

I considered keeping the attribute and dropping only the overlay. That still pays for the stat and the mount lookup, for a flag whose main consumer is `MakeShellItem` setting `TNSOverlayRole`. That consumer goes away in the list code at the same time, along with the link overlay, the `OnGetImageIndex` icon hook and the custom-draw overrides.

Some things must stay exactly as they are. On drives, `SFGAO_REMOVABLE` for removable and CD-ROM types, `SFGAO_READONLY` from the write check, and the `SFGAO_VALIDATE` directory check. On folders, the folder, subfolder and drop-target bits. The `parentWritable` rename, delete and move bits, which are still computed once per call. I should also grep for any other reader of `SFGAO_SHARE` or `TNSOverlayRole`; they are probably dead now.

A test should check two things. Attributes for a remote drive and for a network mount point never include `SFGAO_SHARE`, even when it is asked for. And the remaining bits for local, removable and read-only entries match what they are now.